When a desktop build is told to behave as another system (via PLOVERA_OS, e.g. running as Android or iOS on a Linux machine), it picks the e-mail composer for the pretended system. It ends up with the phone's native mail sheet, which a desktop build doesn't have, so sending logs just fails. The composer should always come from the machine the program actually runs on. Launch-at-login and listener ownership should follow the same rule.

Right now Platform::emailComposer picks its composer by branching on Os::isLinux and Os::isMobile, and those follow the system the build is pretending to be. So a Linux desktop set to Android or iOS gets a NativeMailComposer with no sheet installed, and every log e-mail fails with "the system's mail composer is not available in this build". The simple fix would be to keep that branch and switch the checks to the host. I'd rather move the OS-to-composer mapping into a free factory that takes the OS kind, the runner and the URL launcher, the same way makeLaunchAtLogin and makeListenerOwnership already work. Platform then calls it with Os::host() and makes sure the URL launcher exists before the factory runs. That keeps the mapping testable for every OS kind without setting global state. The two existing factory calls should also move from Os::current() to Os::host().

In the phone-composer test I'll check two things. First, the factory still returns NativeMailComposer for Android and iOS. Second, with Os::setCurrent set to a phone, Platform::emailComposer gives an XdgEmailComposer on a Linux test host. The header comment on NativeMailComposer needs updating to match the new behaviour.